The game starts, shows the splash, menus and the loading screen, but it cannot actually be played. The play, next-level and game-over modes get neither an update nor a draw, so entering them does nothing. No level is built at start-up, the play screen's frame and head-up sprites are never created, and a WM_USER reload restarts level loading without re-reading the level packs. I want the play flow working end to end: the player's saved main and bonus levels are picked up at start-up, the level plays and advances, game over is shown, and a reload really refreshes the packs.

Today `DoUpdate` switches on `m_GameMode->m_CurrentMode`, but among the modes it handles I see no play, next-level, game-over or loading case next to `RGGM_EXIT`. `DoDraw` likewise only has `m_Loading->Render()` for `RGGM_LOADING` among these. `DoWindowMessage` reacts to `WM_USER` by calling `StartLevelLoading()`. A comment there says both level packs will be read again once they exist, and `LoadLevelPacks` is already declared, so the reload only restarts the loading screen. `DoInitObjects` builds the loading screen, the MP3 player, the game mode with its fader and the screens, but no frame, particles, sprites or level.

The fix is to give each of the missing modes a handler. In the update switch, `RGGM_PLAY`, `RGGM_NEXTLEVEL`, `RGGM_GAMEOVER` and `RGGM_LOADING` each call their own method. The play and loading handlers get the `changed` flag the switch already takes and clears, so entering a mode can trigger its one-time setup in the same frame as the switch. The draw switch gets play and game-over renderers. I keep these as separate methods on `RunegardenGame`, declared public in the header, rather than growing the switches inline, because the level flow has a fair amount of its own state (`m_Level`, `m_Frame`, the arrow and pause sprites, `m_LevelResults`). `m_LoadingStart` is a new member, so it goes into the constructor's initialiser list as 0.

In `DoInitObjects`, the frame, particles and sprites have to exist before any level is built, so I create them right after the loading progress reaches 1.0. Then I read the current profile from `gProfileManager`, guarding against a missing manager or profile by passing an empty string. I set the main pack's current level from `profile->Level`, build the first level through `CreateLevelNextLevel`, and then set the bonus pack from `profile->BonusLevel`. The frame buttons come only after `m_GameMode` is reset, which probably means they depend on the game mode existing. `WM_USER` now calls `LoadLevelPacks()` before `StartLevelLoading()`, so a reload really refreshes both packs.

The destructor currently calls `StopInput()`. I replace that with a direct `Stop()` and `Join()` on `GetInputMessager()`, guarded by a null check. The messager may not exist when the game is torn down early, for example in a test that constructs the game without starting it. No input-thread handler should still be running while members like `m_Level` are destroyed. Whether `StopInput` itself tolerated a missing messager still needs a look.

Tests should pin down a few things. A `WM_USER` sent from play, even while paused, unpauses, resets the loading bar to 0 and lands in `RGGM_LOADING` after the fade. A second reload must not leave the fader black. On focus loss, entering play shows the start prompt and is not focus-paused, while a clear play does pause. The pause button waits for focus, and the player unpauses by hand. Focus and device events before initialisation must do nothing, and destroying an unstarted game must not hang on the input thread.